The fault-injection tests break under an AddressSanitizer build. They fail a call of the cleaner's by its number: "the N-th write of a thread". The sanitizer's runtime makes writes of its own, so the failure lands on the wrong call. Its leak checker also cannot run while strace holds the process. The standard-output test goes further and assumes that the main thread's first write is the summary line. The tests should give the same verdicts in sanitized and plain builds. They should also report, rather than silently misjudge, any case that cannot hold.

Today the fault tests run the cleaner under strace with injections such as "write:error=EIO:when=1" or "write:error=ENOSPC:when=2+". Threads count their calls each for themselves, so these injections depend on knowing exactly which write a thread makes first or second. The standard-output test in particular relies on the comment's claim that the main thread's first write is the summary line, and that the output itself goes out by writev and copy_file_range on a worker thread. In a sanitized build the runtime writes in the middle of the cleaner's own calls, so the N-th write is no longer the one the test means.

For the standard-output case I can stop counting altogether. I want standard output to go to a file the test owns and have strace fail every write on that file and nothing else. strace's -P option filters calls by path, or by a descriptor open on that path. So I am giving UnderStrace an optional list of paths, each passed as "-P path". I open stdout.txt in the temp dir, hand it over as launch.stdoutFd, and inject "write:error=EIO" with no when. I pass fs::canonical of the file, not the raw joined path, because strace probably matches the resolved name. The file already exists by then, since I opened it with O_CREAT first. Both rows now open a descriptor, the /dev/full one and this one, so I store it straight into launch.stdoutFd and close it unconditionally after RunWatched. That replaces the separate `full` variable.

The row where the disk fills up during read-and-write copies is harder. It fails the output's writes from the second one onward, counted per thread. Filtering by path there probably will not work cleanly, because the output's name on disk may not be the final out/a_cln.sgy while it is written. That needs a look before I try it. For now I detect a sanitized build at compile time and leave that row out with a printed note. The check covers __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) where __has_feature exists, as with clang. I print the note rather than use gtest's skip, because the other rows in the same test did run and the test should not be reported as skipped as a whole. Each row gets a flag that defaults to false, so only this one row opts in.

Separately, the sanitizer's leak checker stops the process to inspect it, and that cannot happen under ptrace. In the launcher, when launch.under is non-empty, I rebuild the environment with any existing ASAN_OPTIONS dropped. In its place goes one that keeps the old value and appends ":detect_leaks=0". I then exec with execvpe. When ASAN_OPTIONS is unset, the value starts with a colon, which the runtime should accept as an empty option. Without strace the environment passes through unchanged. I build the strings and the envp array before fork, so the child does not allocate.

The launcher needs <cstring> for strncmp. Nothing else about how the child is set up changes.

A test should pin down that the standard-output row still ends with status 1 and the exact error text, now with the failure limited to the stdout file. The /dev/full row should behave as before. The ENOSPC row should still produce "output out/a_cln.sgy cannot be written: No space left on device" in plain builds, and print its left-out line in sanitized ones.